Creating a joint with a limit can change the wrong joint. If either body handle does not belong to this engine, no joint is made, but the limit is still applied to whatever joint the output handle already pointed at. The caller's earlier joint then gets a limit it never asked for, and the output handle still points at it as if it were the new joint. The limit should only ever go to the joint this call creates. A failed creation should leave no joint in the output and change no other joint.

Right now `engineCreateJointWithLimit` calls `engineCreateJoint` and then guesses whether that call worked. It checks that `out` is non-empty and that `out->simulation` is this simulation, then calls `SetJointLimit` on `out->joint`. But `engineCreateJoint` returns early without touching `out` when `bodyIn` fails for either handle. So if a caller reuses an `out` that already holds a joint of the same simulation, the check passes and that old joint gets the new limit. The cause is that the limited variant reads the result back through `out` instead of holding the joint it created. I could compare the handle before and after the call, but that is fragile.

The better fix is to pull the body lookup and `CreateJoint` call into a file-local `jointBetween`. It returns the new `neJoint*`, or null if either body is missing or the solver refuses. Both entry points use it. The limited variant sets the limit on that joint directly and only then publishes it with `jointHandle`, so the handle never refers to a joint without its limit.

As a side effect, both functions now pass `jointHandle` a possibly null joint instead of returning early. So a failed creation overwrites `out` rather than leaving it stale. I need to check that `jointHandle` turns a null joint into an empty handle, and that `SetJointLimit` does nothing when given null. If it doesn't, I guard the call. A test should take an `out` holding an existing joint and call the limited variant with a handle from another engine. It should confirm that the old joint's limit is unchanged and `out` comes back empty. It should also confirm that a successful call applies the given limit to the new joint.